The launcher takes over the flasher's dialog by caption and class alone. It can therefore pick up, retitle or send Flash BIOS to a same-named dialog or button that belongs to some other program. It can also press the button while the flasher has it, or the whole dialog, disabled, for example behind a message box. It should do only what a user at the started flasher's own dialog could do, and otherwise give up as it does today. Separately, the backup file named in the settings should be deleted only when that name stays inside the launcher's folder.

Today FindFlasherWindow calls FindWindowA(FLASHER_WINDOW_CLASS, LoaderSettings.Title) once per search and takes whatever comes back. FlashButtonPresent falls back to FindWindowA for a top-level "Button" captioned "Flash BIOS". Neither call cares which process owns the window. Another program's dialog with the same caption, possibly one that was already there before the flasher started, would be shown, retitled, have its controls disabled and receive WM_COMMAND 101. Also, nothing checks that control 101 or its dialog is enabled before the message is sent, so the launcher can press a button that no user could press at that moment.

The process id is at hand from StartFlasher's PROCESS_INFORMATION, so I'll pass it down. I'll write a small FindProcessWindow that walks the matching top-level windows with FindWindowExA, starting after NULL and then after each hit, and returns the first one for which GetWindowThreadProcessId reports that owner. FindWindowA cannot be kept, because it only ever returns the first match, and a foreign dialog ahead of ours would hide ours for good. EnumWindows plus my own class and caption compare would also work, but it would redo the case-insensitive matching that FindWindowExA already does. The walk needs a bound in case windows appear and vanish under it, so I'll add FLASHER_WALK_LIMIT, 4096. One whole walk still counts as one search: the 500+1 search limit and the 10 ms pause after each search stay as they are. The same helper serves the fallback button, and FindFlashButton also hands back control 101, or NULL when only the fallback was found.

For pressability I'll add WaitUntilPressable. It checks IsWindowEnabled on the control and then on g_hFlasherWnd right away. After that it checks again following each FLASHER_SEARCH_PAUSE_MS pause, up to FLASHER_SEARCH_LIMIT+1 checks, so 501 checks, 500 pauses, about five seconds. If the checks run out, the result is RC_FLASH_BUTTON with the dialog left only shown, the same as for a missing button. The check should come before the caption is read and set, so a failure leaves nothing else changed. Whether the top-level fallback button gets the same wait I still have to settle in the takeover code. The command goes to the dialog in that case anyway.

The backup deletion at the end should go through the path rule (ClassifyName / IsNameInsideFolder from settings/pathrule.h). That deletes BackupFile only when it is relative and stays inside the folder. Absolute, drive-relative, colon (stream) names and names that climb with ".." are skipped, and the .GID leftover is still deleted. The classification has to walk the name by characters of the ANSI code page. A 0x5C trail byte under 932, or a 0x3A trail byte under 1361, is neither a separator nor a colon.

The fake Win32 layer needs to grow to support this. It needs FindWindowExA with its after-handle in the log, GetWindowThreadProcessId logging the owner, windows created with an owning process (FAKE_OTHER_PROCESS), IsWindowEnabled logged, enable state scheduled by fake time (FakeSetEnabledAt, FAKE_FOREVER), a send hook, and FakeFindCount counting searches rather than raw calls. The expected call order in existing tests changes. Each search now logs FindWindowExA and, on a hit, GetWindowThreadProcessId. Two IsWindowEnabled lines come before GetWindowTextA.

Tests should pin these down. A foreign dialog that comes first and is there from the start is passed over on every search and left completely untouched, and ours is found on the third search. Only a foreign dialog means 501 searches, 5010 ms slept and RC_FLASHER_WINDOW. A foreign top-level Flash BIOS button doesn't count, but our own button after it does. Enabling at 40, 1510 and 5000 ms presses exactly at that time. Never enabling, or enabling at 5020 ms, gives RC_FLASH_BUTTON after 501 checks, with the windows still disabled. A table of backup names across code pages 1252, 932 and 1361 covers which ones are deleted.